The library watcher treats every change to the machine's mount table as a drive coming or going under the library. Containers, snaps and network shares mount and unmount all the time, and each time the whole library is re-listed and every folder is watched again. Only mounts that bear on the library should cause this.

Right now followMounts runs whenever /proc/self/mountinfo polls as changed. It calls markChanged, closes the inotify descriptor, clears watches_ and calls startInotify again. A watch on a mount point sees the folder under the drive rather than the drive, so re-watching is needed when a drive lands below the library. But the table changes for every mount on the machine, and all of those pay the same cost. My plan is to keep, in the watcher, a FolderMounts snapshot of the mounts that matter for root_. I take it in the constructor. On each table change I read it afresh, return early if it equals the stored one, and otherwise store it and carry on as before. The snapshot must also cover a mount over a folder that holds the library, since that swaps in a different library. Exactly which mounts FolderMounts picks still needs a look.

To make this testable I'm adding two atomic counters: mountChangesSeen_ counts every table change, and rewatches_ counts the real re-watches. Tests should check that repeated mounts elsewhere, including a sibling path like root plus "-old", produce no listing and no re-watch once a change has been seen. They should also check that a bind mount below the library and a mount over its parent folder are each followed.